The list view's count of running animations needs to reject negative values. Whether the count is set from code or through the property an interface file sets, a negative value should be stored as zero. Positive and very large counts, including ones beyond 32 bits, must be kept as given.

The list exposes a running-animations count both through the setter setRunningAnimations and as a Qt property named "runningAnimations", which interface files set. A negative count has no meaning here, so any negative input should be stored as 0 wherever it enters. I want to clamp inside the one setter and have the property write go through that setter. That keeps the two paths from drifting apart, and it is better than putting a second check in the property declaration. I still need to check how the property is declared. If it stores to a member directly, or holds a 32-bit type, then large values get cut down and negatives skip the clamp.

The test goes through both paths for each case. Before each property write it resets the value to 7, so a write that fails silently cannot pass by leaving an earlier 0 in place. It also asserts that setProperty returns true, which means the property must exist and be writable. The cases are 3, -2, 0, 2^40 and -2^40. They pin down that positives pass through unchanged, that 0 stays 0, that a 64-bit value is not truncated, and that a large negative becomes 0 and does not wrap.